When the saved connection file "defaults.mat" in the working folder is damaged, for example cut short, loading it quietly acts as if nothing had been saved. Nobody is told why the start-up connection came back. The next save then overwrites the damaged file, so the evidence is gone for good.

Loading should still fall back to the start-up connection, but the console should name the file and say what is wrong with it. Before a save replaces an unreadable or unusable file, it should keep a copy beside it as "defaults.mat.damaged" and say so. Readable files should be replaced silently, as today.

Today the configuration write takes the record and returns nothing, and loading swallows every failure. The existing ErrorsAreSilent test checks that no dialog appears, and that should stay true: I want console notes, not dialogs. Reading and writing in the frame layer both need a typed result, so the UI wrappers and start-up can decide what to print. I plan a readConfigFile that returns a ConfigRead holding either the record or a problem text prefixed "File defaults.mat: ". It stays empty with no problem when no file exists, because "none saved yet" is not an error. writeConfigFile will return a note string, empty when nothing notable happened.

The root issue is that a damaged file and a missing file look the same to callers. readConfigFile therefore distinguishes three outcomes. An exception from readMatFile becomes its message, which for a truncated file carries the reader's reason; the test only pins that the reason mentions what "remain"s. A file without a single-element record fileParameters gets "holds no record fileParameters". A record that an optional ConfigCheck refuses gets the check's text. That check lets callers who know what the instrument can use, such as the by-name saveConfig path, treat a record with a text where GPIB belongs as unusable, just like a damaged file. The read asks readMatFile only for fileParameters, as the parameter file reader now does.

Before writing, I read the current target with the same check. If it reads badly, I copy it to the name plus the damaged suffix, replacing an older copy, and return "defaults.mat could not be read, so it is kept as defaults.mat.damaged (<problem>)". I resolve a link first so the copy is of the real file. I skip anything that is not a regular file, because a folder named defaults.mat should simply make the write fail. If the copy cannot be made, for instance because a directory already sits at defaults.mat.damaged, I refuse to replace the file and throw a runtime::Error saying it is not replaced. Silently losing the only copy is exactly what this task is meant to stop. I considered always keeping a backup on every save, but that would clutter the folder and blur the signal. Only unreadable files earn a copy.

In the UI layer, saveConfig prints a non-empty note to the console and still swallows write failures, so the previous file stays. loadConfig prints "the saved connection could not be read (<problem>); the start-up connection is used" and returns the empty record. Start-up should add a similar warning to its report while leaving the start-up GPIB board and primary address in force. The CLI config commands probably need to go through the same typed read; I still need to check their messages and includes.

The tests should pin down several things. Cutting 8 bytes gives exactly one console line containing "could not be read", the file prefix and the reason. A following save keeps the damaged bytes byte-for-byte and prints the "kept as" note, and the new record loads back. A second damage replaces the older copy. A save over a readable file leaves the copy alone and prints nothing, so the console count stays at three and no dialogs appear. The typed test checks the exact note text with a refusing check, the foreign-variable problem text, and that a directory at the damaged name makes the write throw while defaults.mat stays intact.

Separately, compareStruct and the mismatch walk should use a shared runtime::kMaxNesting limit instead of a literal 32. That keeps deep records from recursing unboundedly.